A second start hands its files to the already running program over a local socket that sits beside the lock file. When there is no runtime folder, the lock and socket land in the shared temp folder, where they are not the user's alone. The receiving side also reads a message of any length. A program should only ever take files from the same user's later starts. If no folder is the user's alone, it should simply run on its own. Overly long or malformed hand-overs should be refused.

Today `defaultLockPath` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. `readRequest` reads one `QStringList` through a `QDataStream` transaction and puts no bound on its size. I want the folder chosen by a helper, `privateRuntimeFolder`, which gets `XDG_RUNTIME_DIR` and the temp path and returns empty when nothing fits. On empty, the constructor marks us first and leaves `m_socketPath` empty, so `handOver` returns false. That way we never hand files to a socket we can't vouch for.

Parsing moves into a `HandOverReader` built with `m_maxMessageBytes`. That limit is a constructor argument defaulting to `MaxMessageBytes`, so tests can make it small. Input it rejects aborts the socket with no answer. One connection can carry several lists, and each gets its own one-byte answer. On the sending side, `handOverMessages` splits a long list into messages under the limit. `readRequest` disappears. The socket can be deleted while `deliver` runs, so the lambda holds a `QPointer` and checks it before writing.

Tests should pin down:
- a list split across several small messages arrives whole, in order;
- garbage or an oversized message gets the connection closed;
- a missing private folder gives `isFirst` true and `handOver` false.